Every rule in the correction engine was settled on the same shoebox and subwoofer rooms that we still use to judge it. A good score on those rooms can therefore come from the rules being fitted to them, and it says little about how the engine does on rooms it has never met. The current sets also have no really dead rooms. I want a separate group of rooms, never used for tuning, that includes a few very dead ones and measurements with realistic noise. A test should guarantee that the group keeps these properties, so it stays a fair check.

The tests in this file build rooms from the support code and then read what the engine designs for them. The rooms come from ShoeboxRooms and SubwooferRooms, and those are the rooms the engine's rules were decided on. So every reading we have grades the engine on its own training rooms. I am adding a held-out set of ten shoebox rooms and two subwoofer-plus-satellite rooms, along with a report in the harness that runs the wizard's start state on them. This file gets the test that says what the set has to be.

A test of the set itself makes sense because the set is only worth something while certain properties hold. Someone editing it later could reuse a tuned room's size, or soften the dead rooms until they are ordinary, and the validation would quietly lose its meaning. So I collect the Size of every tuned room and require that no validation room has a size equal to any of them. That comparison uses std::count on Point3 values. I need to check that Point3 has an equality operator and that the algorithm header is included. I also pin the two crossovers, 70 and 100 Hz, so the subwoofer pair keeps covering both ends.

For noise, I take the mean power of Measured minus Ir over the length of Ir and require it to be within 0.2 dB of the level the room names. Shoebox rooms carry their own NoiseDb. The subwoofer rooms share a single constant. The indexing relies on the combined set listing the ten shoebox rooms first and then the two subwoofer rooms, and I assert a total of 12, which checks the count but not that ordering. This also assumes Measured is at least as long as Ir, which I believe is how the measurements are made. Each room must also have four measurements around the seat, because the report reads five points per room.

Deadness is read the way the readings read it: BandDecaySeconds on a 262144-point RealFft of the clean seat response, in the 63 and 125 Hz bands. The dead rooms are picked out as the shoebox rooms with NoiseDb at -60 or above, which matches how the set is laid out. Exactly three must qualify. At 63 Hz each must ring between 0.1 and 0.3 s. At 125 Hz it must ring under 0.305 s, which allows for a value that rounds to 0.3 at two figures, since the band reading is not exact.

To show the set really spans a range, I also require the live attic at index 0 to ring longer than 0.4 s at 63 Hz. Otherwise "dead" would have nothing live to stand against. The test depends only on the synthetic rooms and not on the engine, so a change in the engine cannot break it. Only a change to the room set can.